The first frame that uses a post effect stalls noticeably. The depth surface that matches the scene target is made during that frame, on the target's first use. That cost should be paid during the game's loading instead, so the first frame with an effect runs as smoothly as the frames after it.

Right now PostEffect::init prepares scene_ but never binds it. The device makes a depth surface of scene_'s size only when scene_ is first used as a render target, which happens in begin during the first frame with an effect. I can make the device do that work inside init instead: bind scene_ as the render target with depth, then unbind it. This only applies when the present parameters have MultiSampleType equal to D3DMULTISAMPLE_NONE. The multisampled path probably sets up its depth surface differently, and I still need to check that.

Binding has a side effect: it marks the target's contents as kept. Those contents have never been drawn, and begin relies on contentsLost to decide whether to clear the target. So I save the flag before binding and restore it afterwards. If SetRenderTarget fails, nothing is unbound, and begin makes the depth surface as it does today. This sits alongside the DrawQueue change, which makes its pipelines up front for the same reason. A test should check that contentsLost is unchanged after init, and that the first begin still clears scene_.